Whether standard output carries the log is worked out from the run options, yet main has to fetch that answer from the request settings and pass it into the pre-send check. The check should work this out itself from the same options, so the two callers cannot disagree.

Today main calls checkBeforeSending with a third argument, requestSettingsFor(options).logToOut. The check only uses it to label the standard-output claim as "standard output (the log)" or plain "standard output". The rule behind logToOut lives inside requestSettingsFor: the log goes to standard output unless some non-log output kind or the junit report is named "-". Main builds a whole RequestSettings just to read one flag, and it pulls in RequestSettings.h for that alone.

I'm moving the rule next to outputKinds() as logOnStandardOutput(options). Both requestSettingsFor and checkBeforeSending then call it. The parameter, its header comment and main's include go away. I keep the rule unchanged. A log named "-" still counts as the log on standard output. Any other kind or junitPath set to StandardOutputName turns it off. A test should pin the claim label in both cases, including the junit-only case.